When zenity has no display, it exits with status 1, the same status it gives on a cancel. The file picker then treats this as the user closing the dialog and fails silently. It should report a failure that includes zenity's message, so users learn why no dialog appeared.

Tests run against a fake program that stands in for zenity, kdialog and the others. Today it can print to stdout through FAKE_N_OUT and set an exit status through FAKE_N_STATUS, but it cannot write anything to stderr. The picker is about to start checking the captured stderr for "cannot open display" when the status is 1, so the test needs a way to make the fake zenity emit that Gtk warning. I'll add a FAKE_N_ERR variable that is read the same way as the OUT one and written with fputs to stderr. I'll also document it in the header comment next to FAKE_N_OUT.

I write stderr after stdout has been flushed and before the status is returned, so neither stream loses output. The new test should give zenity status 1 and stderr text with a leading and trailing newline. It should pin that pickFile fails with the trimmed message rather than returning an empty string.